The rule for reading a count label's caption as a number (text that is not a number counts as 0) exists as two private copies: one in the inventory code and one in the saved-game code. The two could drift apart, and then saved counts would stop matching what the bar shows. There should be one shared definition.

The inventory file has a file-local captionNumber in its anonymous namespace. It parses the whole caption with std::from_chars and returns 0 unless the parse succeeds and consumes every character. The saved-game code has a byte-for-byte copy that it uses when writing Caption-type keys. Since the bar's Penez and Pitiva labels belong to the inventory, I'm moving the function out of the anonymous namespace there. It gets declared in the inventory header, which now needs <cstdint> and <string>. The saved-game code then calls scenes::captionNumber and drops its own copy along with its <charconv> include. The inventory file still uses from_chars, so its <charconv> include probably stays; that needs a look.

The behaviour must not change. A test should pin that "12" gives 12, while "", "abc", "12a", " 12" and out-of-range digits give 0, and that a saved game stores exactly what the bar shows. The same tidy-up also shares the cave-resume step and the slider bounds with the menu code.